A spawned child process should begin with every signal disposition reset to its default in a well-defined way, whatever the parent had installed. The reset currently relies on signal(), whose semantics vary between platforms. That can leave the child's exec'd program with surprises.

Right now the child, after fork, loops over every signal from 1 up to NSIG and calls signal(Signal, SIG_DFL), then clears the blocked mask with sigprocmask. POSIX leaves much of signal()'s behaviour up to the implementation, such as flags and whether handlers reset after delivery. Some environments also wrap it. So the "reset to default" it gives is only as precise as the platform allows. sigaction takes a fully specified struct, so I can state exactly what I want: SIG_DFL with zeroed flags and an empty sa_mask.

I build the zero-initialised struct sigaction once in the parent, next to the empty sigset_t, so the child only calls sigaction in its loop and does no extra setup between fork and exec. Calls that fail, such as those for SIGKILL, SIGSTOP or libc-reserved signals, are ignored just as before, and the sigprocmask step stays. A test should install a handler and set an ignored disposition in the parent, spawn a child, and check that the child sees every signal at its default.